Browsing and searching graphics in the kit library is slow, because every query reads all of each graphic's columns and joins its kit. Queries should be much quicker. Results must still be right after an import, including one that fails partway: no leftover graphics, and no missing kit details.

The store's objects() is moving to an in-memory copy of every graphic. The query only picks row ids, and the records come from that copy. insertObject adds the record it was given to the copy, exactly as given. Today importOne fills in only the id of object.kit when it builds each SGObjectRecord. Once cached, such a record would be handed back to the browser with an empty kit UID, filename, name and author. So I fill the whole kit part from the kit record being imported: id, UID, filename, name and author. The brace order has to match the kit struct's members, which I still need to check.

When the import fails, giveUp removes the waiting item and ends progress, and the rows written so far are rolled back. The copy would still hold those graphics. I drop the whole copy there rather than track and remove each id. That is simpler, and a reread is cheap enough after a failure. Tests should pin two things down. After a failed import, objects() returns none of that kit's graphics. After a good import, the returned records carry the same kit details as a fresh read.